A site title with accented letters gives a poor MQTT default. "Hill Farm Béal" becomes the topic prefix "lumora/hill-farm-b-al", because the é is treated as a separator. The slug should keep the base letter and give "hill-farm-beal", so that default topics and client ids stay readable.

Today `MqttSettings::slug` trims the text and lowercases it. It then keeps only a–z and 0–9, and it turns any other character into a single "-" as long as the slug is not empty and does not already end in one. A precomposed "é" is outside a–z, so it becomes a separator and splits a word in two. Mapping every accented letter by hand would be endless. Instead I decompose the lowercased text with NormalizationForm_KD, which turns "é" into "e" plus a combining accent, and then skip any character whose category is Mark_NonSpacing. Compatibility decomposition probably also flattens ligatures such as "ﬁ" into plain letters. Characters with no Latin decomposition, such as CJK or "ø", still fall through to the separator rule as they do now.

I also update the header comment to say accents are dropped. The dialog test should use a title like "Hill Farm Béal" and expect "lumora/hill-farm-beal" as the default prefix. It should also expect the same value from `MqttSettings::load`.